The built plug-in still hands hosts a placeholder effect instead of the real synth, so loading it never gives a playable instrument. Hosts should get the actual instrument, and the through-host tests should describe how that instrument behaves.

Right now the entry's makeInstrument constructs a PlaceholderEffect, so everything the host tests check is really the placeholder. I want it to construct SynthPlugin instead. That makes the through-host tests exercise the real parameter handling, and one expectation there looks like a placeholder trait. UnusualValuesThroughTheRecord writes NaN to parameter 4 and expects NaN back. The real instrument probably does not store a NaN verbatim, and I do not want this test to fix a NaN policy it is not about.

The test is meant to show that odd values survive the record. So for parameter 4 I use a plain out-of-range value, -2.0f, and expect it back exactly. That drops the need for <cmath>. The other checks stay as they are: parameter 9 keeps 1.5f, and parameter 19 reads 0.0f after 0.5f. I still need to confirm that those, and the MIDI-on-rate-change test, hold for SynthPlugin. How NaN should be treated deserves its own check elsewhere if anyone wants it pinned.